The libedit line editor sits under the console directory and in the top-level thicket namespace, yet it is something only the driver's main program sets up on a terminal. It should live with the driver code, in the driver's namespace, so the layering reads correctly.

The main program includes console/line_editor.h when THICKET_HAS_LIBEDIT is defined. When both stdin and stdout are ttys, it makes a thicket::LineEditor and hands the raw pointer to terminal.editor. The editor is moving to driver/line_editor.h and into namespace thicket::driver. Its implementation still pulls in console/completion.h and match/tokenizer.h. In this file I only need to fix the include path and qualify both the unique_ptr type and make_unique as thicket::driver::LineEditor. I am not adding a using-declaration, because the full name keeps the dependency visible. The isatty guard and the editor.get() handoff stay exactly as they are.

The terminal.editor field is probably declared in console/terminal.h as thicket::LineEditor. It needs a look, and probably a forward declaration updated to the new namespace, or the assignment will not compile. The build rules that list the source file also have to follow the move. A test should build with and without THICKET_HAS_LIBEDIT so both paths compile and link.